When a script timer sets a TextDisplay's text from its own thread, the display misbehaves. The window's size cannot be read off the loop, so the text is measured against the wrong size, and the first paint then measures it again and asks for a second paint, so the change is presented twice. A scrolling display should measure the new text on the loop in its real size, draw the change in a single present, and start any scroll from the text's start after its pause. Separately, a display whose properties are loaded again with another font must draw with that font.

Today `SetText` stores the text under `lock_` and then always calls `Measure()` and `Restart(kRunNone, 0)`. `Measure` reads `kValueSize` through `GetValue` and stores the result in `measured_`, but it never checks whether the read succeeded. On a timer thread the read cannot succeed, so the extent and `needsScroll_` are worked out against a size that is not the window's. `Paint` later sees that `size` differs from `measured_`, measures again, and asks for another paint. The result is two presents for one change, and a scroll run that was started from a bad measurement.

My plan is to use the return value of that same `GetValue` call to tell whether `SetText` is running on the loop. If it is, nothing changes: measure, then restart. If it is not, `SetText` sets a `stale_` flag under the lock, calls `Invalidate(nullptr)` and returns. `Paint` takes and clears `stale_` together with the size comparison, and treats a stale text like a size change. It measures and restarts within the frame it is already drawing. I considered posting a command back to the loop that would run the on-loop path. That would still show the old text for a frame and then post a separate start repaint, which is the same double paint. The paint that was asked for is already the right place to do the work.

The restart that `Paint` triggers must not post its own immediate `kCmdRepaint`, because that is the second paint again. So I will add a `showStart` argument to `Restart` that gates the fresh-start repaint for `kRunNone`. `SetText` on the loop keeps the current behaviour. A scrolling text restarted this way should still get `kRunWrap`, with its start a pause away, just like a text set on the loop.

Measuring during paint makes font lookup more frequent, and `GetTextFont` may be slow. I want the font handle looked up once, outside the lock, and cached in a `fontHandle_` behind a `Font()` accessor. A cache brings its own edge case: `LoadProperties` can switch to a different `font_style`, so it has to clear `fontHandle_` under the lock. If it does not, the display keeps drawing with the font it first used.

Counting presents exactly also depends on the compositor presenting each frame once. The backend's `Present` now takes a list of non-overlapping areas instead of a single damage rectangle, and the headless backend records `presentedAreas`. That lets "once per frame" be checked directly.

The tests should cover three cases set from a real `std::thread`. "plain" never scrolls and should show extent 0. "scroller" with "A" fits its 10 pixels, with extent 2 and no scroll. "scroller" with "ABABA" measures 12, needs a scroll, and gets `kRunWrap` with `runStartMs` at least the clock plus 1000, minus a margin for the steps. Each case should check that `presentCount` rises by exactly one over three 20 ms steps, and that the presented row shows the new glyphs. The font test should confirm that after `SetDefinition` with the "swapped" definition, `LoadProperties` and an invalidate, "plain" draws "AB" in the swapped glyphs. That pins down the cache reset.